Opening an existing database file only brings its tables and indexes up to date when the stored user_version is older than this version's schema version. A file at the current version but missing an index never gets it, so lookups that rely on that index stay slow. Opening should add any missing index.

Today, Database::open reads PRAGMA user_version. Only when that value is below SchemaVersion does it open a Transaction and run createSchema. A file that already carries the current version is left as it is, even if one of the indexes this build expects is missing. This can probably happen when an index was dropped, or when a version number was written before every index was in place. The new lookups, such as the prepared ProgramLookup and the count paths, assume those indexes exist.

I keep the version check but move v.finish() out of the branch, so the query is always finished before a transaction starts. The schema then runs when the file is older or when hasAllIndexes reports a gap. hasAllIndexes takes each index name from the sixth space-separated word of the CREATE INDEX IF NOT EXISTS statements for the given kind. It compares names case-insensitively against sqlite_master. Because every statement uses IF NOT EXISTS, rerunning createSchema is harmless. Bumping SchemaVersion instead would not fix files already at the current version. A test should drop an index from a current-version file, reopen it, and expect the index back. It should also check that a complete file skips the transaction.